Today an unattended update ("/u") or download check ("/r") cannot tell the difference between "the update page is unchanged" and "the check failed". It also misses an update when an earlier run was killed after the page had already been saved. The wanted behaviour has three parts. A failed check has to be reported and logged rather than shown in a dialog nobody answers. An interrupted update has to be picked up again by the next run. And the date comparison has to use the date a build would actually record.

At present CheckUpdate returns only a bool that is true when a newer page arrived. A 304, a network error, an error status and a shared folder missing the page all come back as plain false. There is a second problem for kinds 0 and 2. CheckUpdate fetches missing archives after the page request. Those later Download calls overwrite LastError, StatusCode and StatusText, so the caller reports the wrong request. There is a third problem too. If an update is interrupted after the page was saved, the next check gets a 304, finds "not newer", and never rebuilds.

I am adding a public CheckFailed field to TAcisSvr, set by CheckUpdate. That way the bool keeps its meaning and the caller still learns about a failure. Returning an enum would touch every caller. I am also adding a declaration for PageDataAsOf(page, kind). It returns the data-as-of text that a build from the saved page records as LastUpdate. For kind 0 that is the last dated line outside a comment. For kind 2 it is the first line of update.txt. It is empty for the other kinds. The caller can then compare against the database's LastUpdate whether the page is fresh or left over. Kind 1 keeps the arrived-only rule, because the workbooks' date is written differently from the page's. Tests should kill updates part-way and check that the next run brings the new data. They should also check that a failed fetch leaves the page request's status intact.